The bank export window has no way back to the files it has already produced. Once OK writes a bank file, the user cannot see it again from the window. If the file is lost, or has to be sent again, the only option is to redo the month's work by hand.

I want a "Storico" command in the bottom row, reachable with Alt+I. It should list the produced files, newest first. Opening one should show its payments and let the user save that exact file again, byte for byte. Its lists should be savable as text under sensible default names.

The window already has a lower panel, FindingListPanel, that shows a list of rows and lets the user save the list's text form. Its save callback receives only the text, and saveFindingList always offers "Controllo.txt". A history view fits this panel well. Produced files become one list, and a file's payments become a second list. I would rather reuse that panel than build another view. The register side supplies the lists: ProducedFileList, ProducedFileOf and ProducedFilePaymentList. Each list carries its own title, its saveName and, for the payment list, an action caption and actionKey.

On the panel side, the save callback should take the whole FindingList. That way saveFindingList can use list.saveName and fall back to "Elenco.txt" when the name is empty. The check list probably needs its saveName set to keep offering "Controllo.txt"; that still needs a look. The panel also gets an action button, shown only when the list has an action. Clicking it hands the actionKey to the same pick handler that rows use.

Two details in the panel matter. Today pick is wired to both doubleClicked and activated. A double click usually fires both, so the row is picked twice. With history that second pick would land on the payment list that has just replaced the file list. I keep only activated, which covers the double click, a single click where the desktop activates with one, and Enter. The second detail is that the handler may call setList itself, which replaces onPick_ while it is running. So hand copies the std::function before calling it.

Now the window. The button "Stor&ico" takes Alt+I, but Label3 already uses I in "Data creaz&ione". I move that label's mnemonic to "cr&eazione". That in turn clashes with chEscludiMPG's "&Escludi", so the checkbox moves to "&modalità". I still need to confirm that M is free in kMnemonics. The bottom row must now hold one more button. I split the checkbox caption over two lines so every command fits at the current 934 width. text() reports captions without their mnemonic, and it should go on giving the one-line caption. So for buttons and checkboxes it turns the newline back into a space.

The history button goes first in the row, before check, summary, draft, log, OK and close. The files already produced come ahead of the month's work. It also joins the end of the tab order and gets its onClick wiring to btnStoricoClick, whose handler body lives in the form logic. A produced file with no kept copy probably should have no action. An id out of int range gets key 0 and is not pickable, which matches the panel's rule that key 0 does nothing.

A test should do the following. Produce a file with OK, reopen the window, and press Alt+I with the focus on btnChiudi, waiting because a shortcut clicks a little later. Check that there is one row with the bank name and the full path, and that no action button shows yet. Then give a single click followed by a double click on the row. That must show the three payment rows and must not pick again. Finally, press the now visible action button and save to a new name. The copy must match the produced file exactly, with one information box and no critical box.